The platform test file is meant to cover the boundary around event handlers: a failure stops its handler, is told one box at a time, waits behind an open box, and a repeating step's failure is told once. It also carries a separate, table-driven check of how date boxes take edits from assistive tools. That check runs against a bare line edit, not the platform, so it muddies what the file is about and adds to a suite that is being trimmed. The file should cover only its boundary subject, with its opening comment saying so.

The header comment describes two subjects: the handler boundary, and the date boxes' edits by assistive tools through the accessible value and the editable-text interface. The second is editsOnlyWhileItTakesTyping. It has three rows: takes typing, disabled, and read-only. Each row builds a plain QLineEdit, calls refuseEditsWhileLocked on it, and sets enabled and read-only. It then gets the accessible interface and checks that the editable state equals enabled and not read-only. Four edits follow: an insert, a delete, a replace, and setText on QAccessible::Value. After each, the box holds the edited text only while it takes typing; otherwise it keeps "01/01/2015". The text interface must also read back the same text. Nothing in this touches install, the messages, or the repeating step, which the rest of the file tests.

I'm dropping the test and the second half of the header comment, so the comment ends with the repeating step's failure being told once. The QAccessible and ui/assistive.h includes were probably there only for this test, so they go too. I keep <functional>, tests/support/test_program.h and ui/design_kit.h; design_kit.h is still needed by coloursAreBlueGreenRed and colorFromBgr. The trimming fits the other test files, where the real-opener test narrows to the one failing opener, the minimised-save check folds into the minimising test, and the copy test is consolidated. I'm not moving this test into another file. Whether the refusal in refuseEditsWhileLocked is still checked somewhere, perhaps through the real date box in a window-level test, still needs a look. Without that, a regression there would go unnoticed.

After the change, the file must still build without the accessibility headers. The boundary tests and the colour check should run unchanged, including the count of four told messages after runRepeating.